The HTML docs show response schemas as standalone JSON, but the writer inlines every referenced schema all the way down. The only limits are cycle cutting and the writer's depth limit. On large documents that share schemas widely, each response schema expands into pages of hundreds of KiB. The standalone schema writer should take a caller-chosen limit on how many referenced schemas get inlined along any path. Anything beyond that limit should be shown compactly: a component schema by its `#/components/schemas/...` reference, and any other schema by a short comment saying it is not shown. The docs should use one level.

Right now `writeToString` builds a `StandaloneSchemaWriter`, and `writeSchema` walks the schema tree through `SchemaKeywordWriter`. It keeps `schemaStack_` so that a schema already on the stack comes out as the empty object, which breaks cycles. Past that, the only other bound is `cutDeeperLevels`, which trims levels beyond what the JSON writer accepts. A schema reached through a `$ref` gets expanded in full. Wide documents reuse the same components everywhere, so the output grows close to exponentially with depth, even though no cycle is involved.

The thing to count is references, not nesting depth. An inline property of a schema is cheap and shows useful structure. The blow-up comes from following references. So I decide that a schema was reached through a reference when its `parent()` is not the schema written just above it on the stack. For the root, which has nothing above it, I treat it as referenced when its parent is `Components`. A response body that is itself a component then already uses up one inlined reference. An inline body schema does not, so the first component it points to gets inlined. I keep a counter `inlinedReferences_` that goes up when such a schema is pushed and down when it is popped. Because decrement and pop must happen together, I put them in a single `leave` lambda that runs both on the normal exit and in the catch path.

Before descending, `isCut` checks three things: the stack is not empty, the schema is referenced relative to the top of the stack, and the counter has already reached the maximum. A cut schema still has to tell the reader what it is. For a component, I search the parent `Components`' `schemas()` for the matching pointer to get its name, and build `#/components/schemas/<name>` with `jpointerMake` so the name is escaped properly. Something like `U/properties/x` has no component name of its own, so a `$comment` saying it is nested too deeply is the honest output. I considered putting the schema's full JSON pointer there instead, but I don't have a general way to compute that, and a comment is enough for docs. The cycle check stays first, so a schema already on the stack still writes as the empty object.

The constructor becomes explicit and takes the limit, and `writeToString` takes it as a new parameter. That forces every caller to choose. The doc HTML generator passes a constant of 1, and any other callers will need a look. The root is never cut, because the check needs a non-empty stack, so a limit of 0 behaves like 1 for the root.

One edge case is a schema that is referenced while its parent happens to be the schema above it. That counts as inline, and I think that is correct, since it really does lie inside that schema. A referenced non-component subschema that is inlined also increments the counter, so deeper levels cut the same way as they do for components.

The test should use components S→T→U plus a reference to `U/properties/x`. It needs to pin down three outcomes. With a limit of 1, S's property `a` becomes just T's `$ref`. With a limit of 2, T is inlined, `b` becomes U's `$ref`, and `c` becomes the comment. With a limit of 3, everything is inlined. That covers the root counting as one reference, the component marker, and the non-component marker.